The CLI test that checks how selections limit the measures and staves scanned reads its findings through a reference into a parsed JSON document that no longer exists. It can pass or fail by chance, or trip a sanitizer. The test should read the findings reliably so its verdicts mean something.

Right now the range-for in SelectionsLimitTheMeasuresAndStavesScanned iterates directly over nlohmann::json::parse(run.out)["files"][0]["findings"]. Range-for only extends the lifetime of the reference its range expression finally produces. The json value returned by parse is an intermediate temporary, so it is destroyed at the end of that initialisation. The loop then walks elements of a freed document, which is undefined behaviour before C++23. Whatever the test reads into measures is therefore not trustworthy.

The fix is to parse once into a named const json and iterate over a subscript of that. I could instead copy just the findings array into a local by value. Naming the whole report is simpler, though, and leaves room to look at other fields later. If the output is not valid JSON, parse still throws as before. The expectations on measures and on the exit status (0 when no measures are expected, 1 otherwise) stay as they are. The test should now give stable results, including under a sanitizer build.